Copying a wide picture into a buffer with CopyPicture is slow when the picture is about as wide as a form. Each source row lies on its own memory pages, and the copy stalls waiting for memory at the start of every row. Row copies should keep streaming without those stalls, since this path is hot during redraws.

CopyPicture walks the clip rectangle row by row. For each y it takes the source scanline at y + Rect.Top, offset by clip.Left + Rect.Left, and writes n pixels to the buffer's scanline. When opaque, it ORs in 0xFF000000u. The inner loop is linear within a row, but a wide row spans whole pages. The hardware prefetcher probably does not carry over to the next row's page, so each row begins with cache misses. My plan is that while row y is copied, I issue _mm_prefetch with _MM_HINT_T0 every 64 bytes across the next source row, n * sizeof(TColor32) bytes long.

I guard it with __SSE2__ so other builds still compile and behave as before. I skip the last row with y + 1 < clip.Bottom so nothing past the clip is touched. Output stays identical, so a test should compare copied pixels for opaque and non-opaque cases at odd widths and offsets. I still need to check that the SSE intrinsics header is included.